Two frame bookkeeping bugs need fixing. A game started again after quitting makes its first frame move by whatever frame factor the previous game left behind, not as far as the first frame of a fresh game. Also, when a state switches during a frame, the remembered "last frame state" names the new state rather than the one that actually ran and drew that frame. Code that relies on it is then misled.

In Init I reset the save path, m_quitRequested and m_keysUsedByMenu, but not m_frameFactor. So a second game in the same process inherits the last factor of the first game, which could be large after a slow final frame. Setting m_frameFactor to 1.0f in Init makes the first Update of every game behave the same. I should check that 1.0 is really what a fresh object starts with, probably in the constructor.

In RunFrame, m_lastFrameState is set after m_stateMachine->Step(). If Step changes state, that value is the state that is about to run next frame, not the one whose code just ran and drew its canvas. I will capture GetCurrentState() before Step and store that. I will also update the member's comment, because its meaning changes from "state at end of frame" to "state that ran the frame". Whoever reads m_lastFrameState still needs a look to confirm it expects this. A test should switch state inside Step and check that m_lastFrameState holds the old state. A second test should restart a game and check that the first Update gets a factor of 1.